The terminal flow tests that Tab to a labelled control are flaky. A Tab can be sent before the page has set its own focus, or before the previous Tab's move has drawn, so focus lands on the wrong control. Tabbing should wait until each focus change is shown on screen.

Today FocusOn records the cursor position, presses Tab, and waits until the cursor moves. The cursor is a poor proxy for focus. It can move while the page is still drawing, or while the page sets its initial focus, so the next Tab can overtake the page's own focus change and the loop overshoots. What the test actually means is which control is shown in reverse. So I want TerminalSession to report the reverse-video text as a string, built with vterm_get_size, vterm_screen_get_cell and AppendUtf8. Empty cells count as spaces.

The scan skips the top row and the bottom row, whose reverse text (a title line, for example) would otherwise always look like focus. I use row + 1 < rows as the bound. Before each Tab, FocusOn waits for some highlight to exist and records it. After the Tab, it waits until the highlight is non-empty and differs from the recorded one. One edge case: two controls with identical highlighted text would look unchanged, and the wait then simply times out after kMove. The header also needs a declaration for the new method.